Installing an implementation behind one of our seams (message boxes, help viewer, FTDI driver, desktop services) is done by hand today. Code calls an Install function, and it has to remember to put the previous implementation back. Many places get this wrong. A helper that installs in its constructor resets the seam to nullptr when it is destroyed, so it wipes out whatever was installed before it. The live-window test re-installs the fixture's boxes itself at the end, so an early-returning assertion skips that. I want every install to last exactly for a scope and then restore what came before, even if the scope exits early.

In the LiveWindows test that checks box ownership, the code creates a local QtMessageBoxes and passes it to InstallMessages. It loops over mfNone and mfNoOwner and calls InstallMessages(&boxes) as its last statement to bring back the fixture's scripted boxes. Nothing restores them if an ASSERT inside the loop returns early. In that case the fixture's later checks and teardown run against a QtMessageBoxes that has already been destroyed. Other places have a related problem. Helpers such as ScriptedMessages, FuzzMessages and RecordingDesktop install themselves in their constructor and call Install(nullptr) in their destructor. That assumes nothing was installed before them. The program entry also has to remember to uninstall the help viewer and the message boxes after its try block.

The cause is that the seam is a plain global with set and clear, and nothing ties it to a lifetime. The fix I want is a generic RAII guard over a seam. ScopedInstall<T> remembers the previous implementation and restores it when it is destroyed. Each seam then exposes its own TheSeam<T> specialization, which for message boxes is declared next to Messages(). I could write one more per-seam scoped class like ScopedFtdiDriver, but that has already been done once and multiplies the code. A single template makes every seam behave the same way. Holding the guard as the last member of the helper classes means it is built after the rest of the object and torn down before it. So the seam never points at a half-built or half-destroyed object.

In this test the change is small. A const ScopedInstall<MessageBoxes> is declared right after realBoxes, and the trailing InstallMessages(&boxes) goes away. Because the guard is declared after realBoxes, it is destroyed first, so the fixture's boxes come back before realBoxes dies. The remaining edits in the file are line-length reflows from formatting, not behaviour. Elsewhere, every InstallMessages, InstallHelpViewer, InstallDesktop and InstallFtdiDriver call has to become a guard. The NewTest destructor that cleared the FTDI driver goes too, and where its install moves probably still needs a look. Nested guards should also be checked to release in reverse order.

A test should pin down that nested installs restore the outer implementation rather than nullptr, and that the standard-error fallback returns once the last guard goes. The existing ownership test then also covers the early-exit path.